The full-disk fault test for KMZ and HDF5 cuts is flaky. It measures a complete save and then retries under a file-size limit one byte short of that size. A later KMZ can compress slightly smaller and fit under that limit, so the expected failure never happens. The test should fail only on real faults.

The test in FullDiskDuringAKmzAndAnHdf5Cut saves once to learn the size of the complete file. It then overwrites the target with "the previous file" and loops over limits of 1024, size / 2 and size - 1. For each limit it saves again under a FileSizeLimit and expects the save to fail and leave the previous file intact. The trouble is that the KML inside a KMZ names its pictures by the time of the save. So a later KMZ holds slightly different text and can compress a few bytes shorter than the first one. Under size - 1 it may then fit completely, and the test fails for no real reason.

Remeasuring the size just before each save would still race the clock. A fixed guard of a few bytes is a guess. I'll set the last limit to size - size / 16, which scales with the file and keeps it well inside. It still checks a cut near the end, as opposed to the middle cut at size / 2. The comment before the first save should say why the last limit is not the final byte.